Windows in the platform layer have nowhere to draw. BeginPaint validates the update region and then returns a null DC, so WM_PAINT handlers, owner-draw controls and background erasing cannot render anything. Each window needs client-area pixels that follow its size, so that paint and GetDC calls give a usable device context.

Right now a WindowRecord holds the update rectangles, the erase flag, the CWnd links and the control state, but no pixels. BeginPaint fills the PAINTSTRUCT, validates, and returns nullptr, as its own comment says it will until the drawing layer can supply device contexts. I want each record to own a WindowSurface through a unique_ptr. It is made lazily by SurfaceOf the first time a DC is asked for, so windows that never draw cost nothing. ResizeSurface keeps it at the client area's size, and only when a surface already exists. ShowWindow's maximize and restore path and SetWindowPos with sized both have to call it before WM_SIZE goes out, so OnSize handlers already see a surface of the right size.

Giving every window a surface at creation would be simpler, but it would allocate for hidden and never-painted windows. BeginPaint and EndPaint move out of the window-management code into the DC code, where they can return a real DC. A test should pin down that a surface appears on first use and matches the client area. Its size should follow SetWindowPos and maximize. Resizing a window with no surface should leave it without one.